The main window carries its own copies of helpers that other parts of the program also define: a "try this step and ignore any error" wrapper, a hand-made guard that clears the loading flag, and a second catch block in start-up that repeats the first one with a different way of reading the error text. It also keeps save-dialog settings that the report saver already owns. The copies can drift apart. Start-up and shutdown should behave exactly as they do now, with each of these jobs done in one shared place.

In frmMain, Load sets `loading` to true and clears it through a small local struct whose destructor resets the flag. The server start-up section has two catch clauses. One catches ServerError and shows its `description`. The other catches std::exception and shows `what()` decoded with fromLocal8Bit. Both then put the start-up project back and return false. PutStartupProjectBack and Unload wrap each shutdown step in a file-local `ignoringServerErrors` template that swallows std::exception. The reservation code has an identical `TryStep` and a `ReasonOf` that does the same ServerError-or-what() choice. The search code has a second flag guard, `FlagWhileInScope`. The same ideas are written out twice.

I am moving the error helpers into shared code as `IgnoringErrors` and `ReasonOf`, so this file should drop its template and call `IgnoringErrors` in PutStartupProjectBack and in each Unload step. That includes the nested call that clears the active project before the temporary project is deleted. The nesting has to stay. The inner step failing must not stop the deletion and the restore of the start-up project, while a failure further down should still leave the outer step quietly.

For the loading flag I am using Qt's QScopedValueRollback instead of writing another guard. It sets `loading` to true now and restores it on every return path. The old struct forced the flag to false rather than restoring it, and the two only match if `loading` is false when Load starts. It should be, but I want to check that Load is never reached while another load is running. The search code's guard gets the same treatment in its own file.

The two catch clauses can become one. ServerError is probably a std::exception, since `ReasonOf` finds it with a dynamic_cast, and `ReasonOf` gives its description and otherwise falls back to fromLocal8Bit of what(). That reproduces both old branches. One handler also means the put-back-and-return-false cleanup is written once, so a later edit cannot fix one copy and miss the other.

The save dialog's title, filter and selected filter are set here, but the report saver keeps its own save settings. I am dropping `SaveDialog` from the window and its header, along with the `SaveDialogFilter` constant and the test lines that compared them. The header comment on `FileSelection` should then say only the open dialog's settings live here. I also stop assigning the result of `SetMultiUserModeText` to `state.MultiUserModeText`. The call already takes `state`, so it probably stores the text itself now. I need to confirm that in its definition; otherwise the status panel would lose its multi-user text.

The existing start-up test still checks the window title, the combo contents and both status panels, including "Multi-User mode: Brevant". That covers the multi-user text still reaching the status bar. It is also worth checking that `loading` is false after Load returns on both the success path and the failure path, and that a start-up failure shows the ServerError description while a plain std::exception shows its what() text. In Unload, a failing step such as SetUserName should still be followed by the project restore.